Today the only way to read and check a media file named in a quiz source is to load the whole quiz. Some callers need to check just one picture, sound, film or reward picture, alone. They should get the same checks and the same messages, without the place prefix that a whole-project load puts in front.

LoadQuizProject already reads each media file through an internal LoadMedia. It passes a Wanted description that depends on the quiz kind, or the picture kind for rewards. The messages it collects begin with a place built by At(quizPath, line). I want one media file checked on its own, so I'll declare a LoadQuizMedia next to LoadQuizProject. It takes the quiz path, the file name, the quiz kind and a reward flag, and returns bytes plus errors and warnings.

Copying the checks would let the wording drift, so the new function reuses LoadMedia. It calls it with line 0, then strips the At(quizPath, 0) prefix from each message that starts with it. A kind outside 1 to 3 should fall back to 1 rather than index past kByQuizKind. The header comment should say the sentences match LoadQuizProject's minus the place. A test should check a bad file's message carries no path prefix, and that a reward picture is checked as a picture whatever the kind.